Some WAV files hold samples that have to be decoded before SDL_mixer can play them. Today the only ways to present such a file are to expose a byte range of the open file as-is, or to decode all of it into memory up front. Large compressed files should instead be decoded as they are played, so they start without delay and don't need their whole decoded size in memory.

Today a WavView serves a canonical header from memory and then sample bytes. Those bytes come either from `decoded`, which is memory, or from the file range at dataOffset/dataLength. size() is the header plus dataLength. To decode on the fly I need a third source. It is still the same file range, but now it is the input to a decoder. What SDL_mixer sees is decodedLength bytes in decodedFormat, produced by a DecodedStream owned through a unique_ptr. The stream is created later, on the service's thread, so it can be null while the view is already in use. size() has to report decodedLength whenever it is positive. Otherwise the header's data size and the RWops length disagree.

In viewRead, this source fills the request once the header and the memory-decoded bytes have been served. If the stream is missing or returns a short count, the read is cut there and the sound simply ends. That matches how a shrinking file already ends a sound. openWavFile fills decodedLength and decodedFormat from the verdict when its kind is DecodedAsItPlays. The destructor resets the stream before closing fd, because the decoder probably still reads from that descriptor. Tests should pin down three things. size() must equal header plus decoded bytes. A read before the stream exists must return only the header. A short decoder read must end the data without reading raw file bytes.